In the import dialog, both the initial set-up and the source button read the source fields twice per rebuild, because the popups are filled once before the preview and again inside it. For a text file, that means reading its first line twice. Each rebuild should count the source fields only once.

At the moment, RichteEin calls FuellePopups(QuellFelder()) and then ErstelleVorschau(). Quelle_Action does the same and also calls DimLoeschen afterwards. QuellFelder reads the source, which for a text file means its first line. The test's expected step sequence is ErstelleVorschau, QuellFelder+, LeseQuelle+ Preview, Ende. That suggests the preview already fills the popups and sets the Delete button itself. The earlier explicit calls just repeat that work.

I could keep the explicit fill and stop the preview from filling the popups. That would put popup refreshing back in every caller, though, and the preview is already the single place that does it. So I drop the redundant FuellePopups calls from both paths and the DimLoeschen call from Quelle_Action. I leave ButtonAenderung set around the rebuild as it is.

The test should check that set-up and a source click each give exactly one preview sequence with a single QuellFelder step, and that ButtonAenderung ends false. Whether other callers also double-fill still needs a look.